Cylinder elements accept nonsense parameters: a negative radius, height, thickness or Young's modulus, or a Poisson ratio of one or more, is taken without complaint. Each numeric parameter should carry its own validity test, declared alongside its key, caption and default. Reading a list or array text is also slow with many children, because the list's text is rebuilt after every child is set. A debug build can also abort when restoring a list's earlier text fails after one item was edited on its own. Restoring should tolerate that case instead.

Today the cylinder elements declare their parameters with DeclareMany or with one Declare call per key, passing parallel arrays of keys, type names, captions and defaults. None of these calls can attach TElReal::Check, so R, H, t, E and mu take any number. I want one table per element, where each row holds key, class, type hint, caption, default and an optional check. A single call should declare the whole table in order. DeclareMany stays for the bounds, which have no checks. CylTech's "t" is a value list, and its domain probably checks it, so that row gets no check.

When the list declares a row, it uses the existing Declare by class and then sets Check on the result. A check only makes sense for a number, so I cast the declared item to TElReal. A check on any other item is a table mistake. I assert on it, and in release I simply skip it rather than crash.

The second problem is in Parse. TElemList::Changed rebuilds text_ with BuildText and then tells the owner. Parse sets every child's text, and each child's change probably reaches the list's Changed. The list's text is therefore rebuilt, and its owner notified, once per child. For a compound cylinder with many spans, this grows quickly. I will add a reading counter. A small scope guard increments it around the loop over children. While it is above zero, Changed returns early, and Parse calls Changed once after the loop. TElemArray::Parse gets the same guard around ClearItems and the OnAddItem loop. I prefer a counter to a bool so that nesting restores correctly. The guard's destructor also undoes the mark when FormatError or a "не определен" error leaves the scope, and in that case the final Changed is never reached. The empty text now also ends in one Changed, where before it returned without one.

In the array I also look up each new child's entry first at index i. If that entry is named with the child's key, I take it directly. Otherwise I fall back to FindEntry. Spans usually come in order, so this avoids a linear search per child without changing the result for entries out of order.

RestoreText asserts that the text held before always reads again. That is not true. An item edited alone changes the texts above it without the lists reparsing them. The "before" text can therefore be one that was never read whole, and it can fail. The catch block should accept this and leave the list as the failed read left it, since the caller already has the original error. The header comments on SetText and RestoreText need to say the same, so they no longer promise a full rollback.

Tests should pin down several things. A negative R or an mu of one is rejected on a declared CylSym parameter, and defaults still read. Setting a named list text with several children notifies the owner once. A failing parse leaves the counter balanced, so a later single-item edit still rebuilds the text. An array whose entries come out of span order still reads each child correctly. Restoring an unreadable earlier text no longer aborts.